Asking for a briefing from the terminal with --no-speech fails when the desktop app is running, because the running app would speak it. I want the running app to hand the briefing back as printed text only. Anything already being read aloud should keep going undisturbed.

Right now RemoteCommands::brief accepts only an optional boolean "today". It always calls AppCoordinator::announce with the default delivery, so a remote briefing is spoken. The terminal can't ask for text only, which is why --no-speech has been an error while the desktop runs. I'll read an optional "speak" key next to "today" and validate both the same way. A missing value falls back to spoken through toBool(true), so older clients behave as before. The error message now names both keys.

Then I pass the delivery into announce as its new last parameter, so speechHold gets an explicit {}. I'm not adding a separate command because the gathering, the recording and the "up to date" path are identical. Only the speaking step differs, and the coordinator handles that.

The test should check three things. A text briefing is emitted through speaking and ends as briefed, while the engine speaks nothing new and nothing stops the current reading. A second request gets the up-to-date answer. A non-boolean "speak" is rejected, and the "today" error row needs the new message.